The particle allocation test only drives one emitter's update by hand against a fixed camera. It never runs a real frame, so it cannot catch allocations in the renderer, the shadow and depth passes, or the transparent queue. It also cannot catch particles speeding up in split-screen, where a second view could simulate the same emitter again in the same frame. Now that the graphics quality presets change which passes run, I want a test that covers a steady two-view frame at the highest and lowest preset. It should show that nothing allocates and that each emitter moves on exactly one frame's time per frame.

The present test, UpdatingAllocatesNothingOnceSetUp, moves the emitter's transform and calls system.updateItems(dt, camera) directly 200 times. It sets looping off and calls restart() whenever liveCount falls to zero. That shows the particle code itself reuses its slots, but it bypasses engine->frame(). The renderer's per-view lists, uniform lookups, shadow casters and depth pre-pass never run under the allocation counter. It also uses one camera, so it says nothing about what happens when several views each prepare the same particle system.

I'll swap it for a test that builds a small but representative scene. It has a second camera with a quarter-screen viewport, giving split-screen. It has an opaque cube with a lightmap, so the pre-pass and lightmap paths are used, and a blended glass sphere in the transparent queue. It has a directional sun that casts shadows, with shadowMapSize kept at 256 so the test stays cheap. The emitter keeps its high rate so the slots stay full and slot reuse is still exercised. Instead of turning looping off and restarting by hand, I give it a duration of 1000, so it simply keeps emitting for the whole run and liveCount stays above zero.

The test loops over RenderQuality::High and RenderQuality::Low, calling renderer->setQuality for each. Those two presets differ most: High has shadows and the pre-pass, while Low drops both. Medium sits in between, and the renderer's own preset test covers its defines. Before counting, I run three warm-up frames, because shader variants compile and the frame's vectors grow on first use. Switching quality brings in new variants, so the warm-up belongs inside the loop. I assert getViews().size() is 2, so the split-screen claim actually holds before anything is measured.

While counting, I reset allocationCount before setting countingAllocations, then move the emitter each frame so sorting and world positions really change. I stop counting before the expectations run, because gtest's own messages allocate. The allocation and time failure messages carry renderQualityName(quality) so it is clear which preset failed.

The time check pins the single-simulation rule. I read system.emitterTime before the twenty counted frames and expect it to have advanced by 0.32, within 1e-3. That assumes the fixture's frame step is 16 ms, which I should confirm in the fixture. If the second view stepped the emitter again, the gap would roughly double, so the tolerance leaves no room for that. The new includes for Light and MeshRenderer are needed for the sun and the shapes. The file's header comment should describe the broader claim.